Tracing through the process-wide debug window client after the application object is gone, such as from a package freed at program exit, is not handled today. It should quietly trace nothing and let the program end cleanly, because teardown code traces too.

Today `ZyDebugWindow()` lazily makes the shared client in `instanceSlot()`, and the constructor always creates a `QLocalSocket` and tries to connect unless the channel path is empty. Once `QCoreApplication` is gone, a package freed at exit can still call it. A socket made then has no event dispatcher to serve it. The owned instance may already have been destroyed, since it is freed with the application object. So a late trace either touches a dead object or builds a socket that cannot work.

I want a client that never connects. An empty server name means exactly that: the constructor skips making the socket, and `send` must then check for a null `m_server` before it reads the state. When there is no application instance, `ZyDebugWindow()` hands out one such client. I make it once with `new` and never free it, so it cannot itself be destroyed during exit. Recreating the instance in the slot would not work, because the slot belongs to teardown that has already run. Both header comments need to say this.

The test has to really exit. A child process traces from a static destructor while a fake server listens on the default name. The test expects a normal exit with code 0 and no calls received by the server.